The dialogs and filter forms fall back to their French captions in several different ways. The curves form and the curve toolbar use one local helper. Other forms use a second wrapper. Still others check whether a language module is loaded before asking for the string. As a result, a form can show an empty caption when a module lacks an entry. Every caption should show the module's text when it has one and the French default otherwise, through one shared path.

The curves form labels its channel combo (Luminosité, Rouge, Vert, Bleu) and its Réinitialiser button through CurveCaption, and the curve toolbar's reset button uses it too. CurveCaption lives in the curve helpers file. It returns Tr(Id) unless that is empty, in which case it returns the French text. Elsewhere the same job is done by TrOr, and in the preferences, about and folder dialogs by a plain "TranslationLoaded() ? Tr(...) : French" test. That last form shows an empty caption if a loaded module lacks the id, which CurveCaption's empty check avoids.

I'll route all of these through one shared TrText(Id, French) that carries the empty-string fallback. Then I'll delete CurveCaption from the curve helpers. Its declaration in the header probably needs to go as well, and every caller has to move, including the toolbar's SBReset and the channel combo here. I'm choosing the shared call over keeping CurveCaption public because it is curve-specific only by name. TrText has to accept both char16_t literals and QString defaults, since the call sites pass both. While I'm touching the preferences form, its hard-coded checkbox labels and restart note can go through the module too.

A test should check both cases. With no module loaded, the combo items and the reset captions should be the French defaults. With a module that has empty entries, the captions should fall back to French and not be blank.